A few statements in the SNP map end-to-end test file run past the project's line-length limit, so the automatic formatter keeps rewrapping them. The long ones are the `RunWith` calls in the layout and refusal tests, the `aipl` entry in the layout instantiation, and the `long_name` refusal case. Running the formatter over this file should produce no changes, so that formatting checks pass and unrelated edits don't pick up whitespace churn. Reflow those statements to fit the configured width. The test behaviour, the expected strings and the test case names must stay exactly the same.

The layout test builds its configuration text by joining `data_format`, `genotype_file` and `snp_info_file` fragments into one string. That string goes to `RunWith` as an argument continued under the opening parenthesis, and the continuation lines sit deep, though they stay within the column limit. The refusal test's `RunWith` call is similar: its file list alone makes the first line too long. The `aipl` `LayoutCase` is a single long line and the `long_name` `RefusalCase` has a long message line inside a `::testing::Values` list. None of this is a logic problem. It is only layout that the formatter would rewrite.

The way to fix it is to write these statements the way the formatter itself would. For the two `RunWith` calls, I break after the `=` and indent the call on the next line, so the arguments get a shallower continuation indent. The concatenated config string can then sit on one or two lines instead of three. In the `aipl` case I move the genotype file name onto its own line, aligned under the first field. For `long_name` I put the braced initializer's fields on a new line inside the braces. I could shorten lines by hand in other ways, for example by pulling the config string into a local variable. That would change the structure of the tests for no reason, and the formatter might still disagree with it. Matching the formatter's output is the only choice that stays stable.

Changing the line numbers shifts the later hunk offsets by one, but nothing depends on line numbers. The key detail is string content. Splitting the concatenation chain between `+` operands must not change the literal pieces: the `";\n"` and `"\";\n"` fragments and the `/chrx = 29` option have to stay byte-for-byte identical. The `long_name` message, built from `std::string(51, 'n')` and the "has more than 50 characters" text, must also keep its exact content. The refusal test compares `r.err` to the whole expected message with `EXPECT_EQ`, so any slip would show up as a failure.

Other files may be reformatted at the same time. The formatter configuration itself doesn't need to change, because these edits only bring this file into line with it.

No new test is needed. The existing parameterized suites already cover the behaviour. All three layouts (`std`, `cdn`, `aipl`) should still produce the expected sorted map blocks and the remark. Every refusal case should still exit with code 1 and print the exact error text ending in "Aborted.". Running the formatter in check mode on this file should report nothing to change.